In the NPC table editor, with rectangles edited as position and size, the sprite rectangle uses wrapping 32-bit arithmetic. A large size can silently wrap its far edge, so the file ends up holding edges that do not equal the position plus the size shown. The size field should refuse input that would carry the far edge past 32 bits, and a saved and reopened mod should show exactly what was typed. Two smaller problems remain. With no line selected, the fields still show the last NPC and accept edits that go nowhere. Right-clicking below the last line loses the selection that the context menu just made.

Today, when `g_Options.editRectsAsXYWH` is on, `showRecordFields` shows the sprite width and height as `tables::WrapSub(right, left)`. `OnFieldEdited` writes them back with `tables::WrapAdd`. Each of the four sprite fields is limited only to the `int32_t` range. So a user can type x = 2000000000 and w = 2000000000. The far edge wraps to a negative number, and the dialog looks consistent only because the reverse subtraction wraps the same way. The stored rectangle is not what the user meant. Moving x also shifts the right edge by a wrapped delta.

I will stop wrapping. The size becomes the true difference of the edges, computed with `SpanSize`, which can exceed 32 bits for odd files. The far edge is set with `SpanFarEdge` from the position and the size. The fields must then only accept what keeps that far edge representable. `keepSpritePlacesInRange` sets the allowed ranges of x/w and y/h from the current edges through `SetSpanRanges`. It runs after the record is shown and after every sprite edit (ids 1350 and up), because each edit changes what its partner field may hold. In edge mode the four fields stay plain `int32_t` ranges. I prefer refusing input over clamping or saturating the far edge, because a clamped edge would again differ from the position plus the shown size. The `setMaximumWidth(56)` cap goes too, since sizes and positions of ten or eleven characters have to fit.

Moving x in position-and-size mode must still keep the size. So case 1350 computes the new right edge from the new position and the old span. That only works because the range on x already excludes positions that would push the edge out. The weapon editor's arms rectangle and the game settings collectable rectangle have the same wrap logic, and I will treat them the same way.

When there is no selection, `ShowSelectedNpc` simply returns and leaves the previous record on screen. Typing there changes nothing reachable. I will add `showNoRecord`, which resets `m_displayed` to -1, clears every field and combo, clears the act list, sets `m_currentAct` to 0, and disables the record's controls. It keeps `m_loading` set while it works so the clears fire no edits, then restores it. The controls are gathered by `recordControls`, along with buttons 1358 and 1359, which are found by id and whose exact role still needs a look. `ShowSelectedNpc` enables them again when a line is picked. `showLineAgain` gives callers a single way to reselect a row, or nothing, and refresh.

For the right click below every line, the context-menu handler picks the nearest line. Then the list's own mouse handling sees a click on empty space and clears the selection again. An event filter on `m_npcList->viewport()` will swallow right-button press, release and double-click events where `itemAt` finds no item. Clicks on real items and all left clicks pass through unchanged, and `customContextMenuRequested` still fires.

The test should open each rectangle editor in position-and-size mode, click a line, and type x, w, y, h values, including sizes whose far edge would pass the 32-bit limit. It should check that the offending keystroke is refused, for example 2000000000 plus a width that keeps only "20000000". It should also cover extreme values like -2147483648 with a size of 1. After saving the record and the mod and reopening, the fields must show the same text, and the stored edges must be exactly the position plus the shown size.